The field with a popup arrow never reaches the canvas's own popup menus. It keeps its own list of entries and hands them to a separate "menu opener" object that each caller has to supply. On a real canvas nothing shows a menu unless someone writes that bridge, and the arrow's look is left to whoever draws the field. The field should open the same popup menus as the rest of the canvas, with entries added the way they are added to any other menu, and it should draw its own arrow. Choosing an entry should still fill the field and tell the owner the entry's key. Dismissing the menu should change nothing, and a field that cannot be edited should still only offer its menu. The tests should drive all of this through real clicks.

Right now uiFieldWithMenu stores a vector of fieldMenuEntry (text plus a string key) and a shared fieldMenuOpener. popupShow forwards the entries and a callback to openMenu, and popupSelect takes a bare index, with -1 meaning nothing was picked. The tests reflect that indirection. A scriptedMenu records where the menu was asked to open and what it was given, and the tests then call its stored callback with chosen indices, including the out-of-range 9. None of this touches the canvas. That explains why the field can pass its tests and still do nothing useful on screen: the opener is an abstraction the canvas's popup system does not implement.

I want the field to be an ordinary menuPopupTriggable that owns a btnPopMenu whose anchor holds the entries. Callers fill it with menu().addSimple(text, key). popupShow and popupSelect become overrides that the popup system calls, and the latter receives the popup and the chosen item rather than an index. The field also gets a draw override for the arrow zone, with a default cornerLook of {0, 3, 3, 0}, and it uses the library's down arrow when one exists or a plain triangle otherwise. I could keep fieldMenuOpener and write an adapter over menuPopup. That would mean two parallel descriptions of the same entries and a second callback path, and a stale or out-of-range index would need the same kind of guarding the old test had to exercise. Using the anchor directly removes that class of input, because the menu hands back the item it showed.

The tests move to canvasFixture. The field is placed at (40, 50), made clickable with active(), added to the content, made the active editor, and redrawn. With 10-pixel characters the field spans (40, 50)-(240, 66) and the arrow spans (224, 50)-(240, 66). The menu below the arrow is pushed left so that it ends 16 pixels from the 300-wide canvas's edge, with rows starting at y = 80, 18 high, and text at x = 196. A small choose helper clicks the arrow, checks that a popup is open, clicks a row (or somewhere outside the menu for "nothing"), and checks that the popup closed.

These behaviours must hold. Choosing "extrait" fills the field, puts the caret at 8, and tells the owner "2". Clicking outside changes nothing. An entry longer than fieldMaximumLength is refused. A later choice of "ça" leaves the owner told exactly "2" then "3". If the field is removed from the content and the editor cleared while the menu is open, clicking a row tells nobody and still closes the menu, so the popup must not hold the field strongly. With an empty anchor, clicking the arrow opens nothing and popupShow returns false.

The old test pinned the opening point at the right end minus the button and 4, and at the bottom plus 10. Now I check the real menu's outBounds instead: x at 300 - 16 - 96 and y at 66 + 10, because clamping to the canvas is part of what the user sees. Clicking in the text at (60, 58) must move the caret to 3 and open nothing. After dontEdit is set, the same click must open the field's own menu, checked by CLKID against thePopup. Typing and backspace must leave "texte" untouched, while Tab still returns true and reaches the owner.

Other callers that built the field with an opener and assigned entries will need updating to the new constructor and menu(). The menu tests elsewhere also need a look if anything in the popup path shifts.